Every verified install now leaves a note in the per-user cache naming its destination, for packages as well as web locations. Nothing can list these notes or drop stale ones, so they pile up. Digest-text checking also needs to be usable outside the install-record code.

Today the record code only offers two calls on the per-user notes. InstalledDestinationOf looks up one note by location, and RememberInstalledDestination writes one. RecordInstall is about to call RememberInstalledDestination for package installs too, with the package's absolute path as the location, so notes will multiply. Something else, probably a cleanup that checks whether each destination still holds an install, has to walk all of them. I will add LocationNotes, which lists kLocationsFolder inside the cache. Each entry carries its name relative to the cache root, so RemoveLocationNote can hand it straight to TConfinedDir::Remove. Notes that fail to open are skipped, as are those whose read throws EInOutError and empty ones, so a single bad file does not stop the scan.

IsDigestText sits in an anonymous namespace. I am making it public rather than copying it, because the runtime store probably needs the same "sha1:"/40 or "sha256:"/64 lower-case hex rule. Tests should cover three things: a remembered note comes back from LocationNotes with its destination; empty notes are passed over and removed notes disappear; and IsDigestText rejects upper-case hex and wrong lengths.